The main window class carries the whole start-up sequence itself. That covers the form-create stage and the two timed stages, the first-start work (tutorial files, missing files, detecting a previous database), loading the user data, explaining missing rights and the library congruency test, along with the flags and timers these need. The window header is crowded and this logic is hard to test or reason about on its own. The start-up sequence should live in its own unit. It must behave the same and stay drivable from tests, while the window supplies only the window-specific steps.

Right now TMainWindow declares FormCreate, tmrStartUpTimer and tmrSecondStartUpStageTimer as public start-up stages. It also declares copyTutorialFiles, completeAllMissingFiles, detectPreviousDatabase, loadUserDataCreateParams and loadUserData. On the private side it has runFirstStartWork, explainMissingRights and testLibraryCongruency, plus the flags m_loadUserDataInFormCreate, m_textsTranslated and m_remindersLoaded and two timers, tmrStartUp (1 ms) and tmrSecondStartUpStage (1000 ms). The constructor creates those timers, connects them and calls FormCreate at the end. Tests reach in through startTimer() and secondStartTimer() and call the stage slots directly. All of this is one concern that happens to share the class with the window shell, the layout and the commands.

I'll move the sequence into a TStartup QObject owned by the window. It gets the data folder, the arguments, the optional previous-database candidates and references to the parts it touches: state, user settings, columns, reminders, reminder settings, navigation, reminder view and library. I'm not giving it a back pointer to the window. The window-only actions (applying configuration and layout, saving user data, placing, showing or starting hidden, loading the category, accepting drops, emergency exit) go in as a set of step callbacks. That keeps the dependency one-way and matches the existing hook pattern, where unset hooks are reported through THookCheck. TStartup can list its own unset steps the same way. Its finished signal connects to the window's startUpFinished.

Ordering matters. buildStartup has to run after buildWorkspace, wireReminder and buildCommandTable, because the parts it references must already exist. readCreateParams must stay before the window flags are set, since those flags read user().userShowInstance. setWindowTitle moves out of FormCreate into the constructor, just before m_startup->FormCreate(), so the title is still set at the same point. The emergency early-returns inside FormCreate and loadUserData stay as they are. Exit paths that used to stop the two timers will probably need to call a stop() on the startup object; I still need to check the exit code for that. The window header forward-declares TStartup, exposes startup(), keeps a raw parented m_startup pointer, and loses the old timer accessors.

The test helpers that drive the stages switch to form->startup().startTimer() and secondStartTimer(), and call the stage slots on the startup object. So TStartup must expose those publicly. Tests should confirm that a fresh folder still runs the first-start work, that a second window start walks through both stages, and that an emergency during loading stops before the timer starts.